Pass 2 of the compiler accepts its source only as a flat span of string views, with CONSTRUCTION headers passed as integer indexes into that span. Pass 1 now has an entry point that takes the script as a line collection and reports construction headers as line records carrying their own index and text. Pass 2 should accept the same inputs, so both passes can be driven from one source without converting. Error line numbers must stay the same, and existing callers of the span-based form must keep working unchanged.

Today RunPass2 takes a span of string_views and a span of ints naming the lines whose first token is CONSTRUCTION. It compiles those lines first so that calls written before the construction they call can be checked. It range-checks each index against the span because a bad index could come from anywhere. Then it walks every line by position, and each error's line number is the loop counter plus one. The header of the neighbouring pass shows RunPass1 gaining an overload over ScriptLines that fills a vector of ScriptLine, while the old form still returns only ints. Pass 2 should match, or every caller going through ScriptLines would have to flatten the script again.

I'll make the primary RunPass2 take a const ScriptLines& and a span of ScriptLine. The construction prelude then compiles line.text directly, with no bounds check, because each record already carries its text. The main loop walks a ScriptLines::Cursor, calling Next(line) until it returns false. Errors take line.index + 1 instead of the loop counter, so the reported line comes from the record and not from where it sits in iteration. I'm assuming ScriptLine's index is zero-based like the old counter, so numbers come out the same. That assumption needs checking against how ScriptLines assigns indexes, especially if the cursor ever skips or joins lines.

I'll keep the old signature as a thin wrapper instead of rewriting the loop twice. It turns the valid construction indexes into ScriptLine records, keeping the existing `i >= 0 && i < size` filter so out-of-range indexes are still dropped quietly. Then it wraps the span in ScriptLines and forwards. This needs a ScriptLines constructor from a span of string_views, which I should confirm exists. There is a lifetime point too: the records hold views into the caller's lines, which outlive the call, so that is fine.

While I'm here, BuildMenuIndex and LinkMenu name p.table.blocks[0] as std::vector<Instruction>. The block type is now spelled InstructionBlock, so those signatures should use that name. They only use size() and indexing, so nothing else there should need touching. Code 255 still means skip without counting a slot. A nonzero code still records the error and advances at.slot, exactly as before.

Tests should pin down three things. First, the span overload gives the same table and errors as before, including when a construction index is negative or past the end and gets ignored. Second, error line numbers are one-based and correct through both entry points. Third, a call placed before its CONSTRUCTION still checks against the parameter list when driven through ScriptLines with records from RunPass1. A round trip from RunPass1's ScriptLine output into RunPass2 would cover the main new path.